The account record controller still spells several record keys and values out as inline string literals. The company fiscal-year fields "comFYStartYear" and "comFYStartMonth" are written this way, and so are the "AP"/"AR" journal codes in the history seed. It also takes invoice keys such as the ARAP code, payor/payee, invoice type and the history-item marker from the invoice posting module, when those are plain voucher record keys. Other controllers and reports repeat the same strings on their own. The history seed should draw every key and value from the shared key definitions for companies and vouchers, so that a misspelling cannot quietly break lookups.

Today, when the history service sheet opens, the controller reads the company root object with objectForKey(QStringLiteral("comFYStartYear")) and objectForKey(QStringLiteral("comFYStartMonth")). It uses them to prefill the year field and to select the month in the popup, formatted "%02ld". historySeed then builds a Record in which the journal type is an inline "AP" or "AR", chosen by whether the journal-type popup reads "Payable". The ARAP code, payor/payee and invoice type keys, along with the historyItem value, come from InvoicePosting. That is the only reason this file includes vouchers/InvoicePosting.h, which couples an account controller to invoice posting logic just to get key names.

The real issue is scattered naming. The payment controller, the statement of account and the journal list each keep their own local copies of strings like "acctTitle", "vouArapCode", "vouInvoiceType" and "comLocalCurrency". In this same effort they are moving to shared definitions in AccountKeys, CompanyKeys and VoucherKeys. I want this file to follow the same rule. I'll include book/CompanyKeys.h and use CompanyKeys::comFYStartYear and comFYStartMonth. I'll take vouArapCode, vouPayorPayee, vouInvoiceType and historyItem from VoucherKeys, and use VoucherKeys::payableJournal and receivableJournal for the journal codes. Then the InvoicePosting include can go. I'm not adding local constants to this file, because local constants are exactly the duplication the other files are getting rid of.

The values must not change. The new constants have to hold the same strings the literals and InvoicePosting held, or existing history vouchers and the history item lookups will stop matching. I still need to check that VoucherKeys really defines payableJournal as "AP" and receivableJournal as "AR". I also need to check that historyItem and the three invoice keys match the old InvoicePosting values, and that InvoicePosting itself either now refers to those definitions or no longer exports duplicates. The month fallback of 1, the "Payable" comparison and the year handling stay as they are.

A test should build a seed through historySeed with both the payable and the receivable selection. It should check the exact journal type, ARAP code, payor/payee and invoice type values. A second test should confirm that the year and month prefill still reads the company's fiscal-year start. Besides the test, a build check is useful to confirm nothing else in the file still needs InvoicePosting.